The string vector can search its elements only by exact or case-insensitive text. It has no way to turn its elements into one CSV line or fill itself from one, and it cannot write an integer profile value without the caller formatting it first. I want three additions. The first finds the first element at or after a start index that matches a `*`/`?` wildcard pattern, with case counting. The second saves elements from a start index as a CSV line with a chosen separator and quote, and loads a line back. The third writes integer profile keys directly.

Today `find` and `findi` both go through the `findFrom` helper with a per-element predicate, and they return -1 for a null text. Wildcard search fits that shape. I will add `findwild`, which returns -1 for a null pattern and otherwise passes a lambda that calls `String::CompareWild`. This means this file needs `kve/kve_string.h`. The match stays case-sensitive, so "*.WAV" must not find "mic.wav". A start past the end should give -1, as it probably does for the other finders through `findFrom`. For integer profile values, `WriteProfileStr` already does the section and key handling. So `WriteProfileIntg` only formats the value with `String::Format("%d", …)` and hands it over, and negative values come out as "-12".

For CSV I will not reuse `Split`. It only splits on delimiters with a toggling quote, and it probably does not turn doubled quotes back into one or report a malformed field. Instead, `String::AddCSVField` builds the line field by field, starting at `start`. A start at or past the end yields an empty string. `String::ReadCSVField` drives loading: a negative result is an error, and 1 means the last field was read. Null or empty text returns false and leaves the contents untouched. Otherwise the vector is cleared, and on a malformed field it keeps the fields read so far and returns false. Tests should round-trip embedded separators, doubled quotes, empty and always-quoted fields, kept blanks, trimming, and another separator and quote.